If the program is killed with kill -9 during a jog, the crosshead keeps moving. Today, the next start does nothing about it until it has its lock and has read its files. When the program folder sits on a share that stalls, that can take a very long time, with the machine still moving and nothing on screen. A start should send the stop from the last-stop record first and show a window naming what it is waiting for. A second copy must not write to a port the running copy holds.

An existing test already covers part of this. After a kill, a start sends the stop before it reads its notes. That test runs with a folder that answers at once, though. It cannot tell a stop sent before the lock and the files apart from one sent merely early. The stalled-share case is the one that matters, and nothing exercises it. I want the child program to start with its folder hanging at a known point, and I want the parent to control when the folder answers.

To get a hang without root or a network share, I use a FIFO beside the program folder. Opening it read-only blocks until a writer opens the other end. I add a "held-folder" mode to the child. It runs the start-up through StartUpBeforeTheLock with a look function. When the path is the serial settings file, that function opens the FIFO, and then it calls FolderProbe::LookAt as usual. So the start blocks exactly at its look at the comm settings, the way a stalled share would block it. The parent releases it by opening the FIFO for writing with O_NONBLOCK. That open fails until the child is actually waiting as a reader, so I wrap it in WaitFor rather than trying once. A blocking writer would hang the parent instead.

The child has to report the waiting window. A QTimer polls the top-level widgets every 5 ms. It finds the visible one named kStartUpWaitName, reads its label named kStartUpWaitTextName, joins the lines with '|', and tells "WAITING <text>" each time the text changes. The parent builds the expected line from StartUpWaitText for the comm settings path, with the same joining. That way the test checks the window names what it waits for without copying the wording. The start-up code has to provide these names, the wait text function and HoldingFifo, so I still need to check that it does.

The main test asserts several things. After the kill, the indicator receives exactly "ST" and "SC00000" while the folder hangs, and nothing else. The crosshead comes to stand, and the child has not said READY. Once the folder answers, the start goes on to READY and ends cleanly on SIGTERM. The port's opening must take the early stop as its own. So "ST" appears once among everything received since the start, and the history still has the stop's lines. Timings depend on the machine and would make the test flaky, so I keep the times to the stop and to the window as recorded properties, not assertions.

The second test covers the other side. A copy is already running a jog and holds the port exclusively. The test runs StartUpBeforeTheLock in-process. It first clears any earlier result with TakeStartUpStop. It then expects the outcome to be Busy, with the text "Start-Up Stop Not Sent: <port> is in use by another program". No "ST" may show up after that point, while the first copy keeps polling for at least 20 more commands and keeps moving. Ending that copy must still leave the machine stopped after "SH".

One edge case needs care. The command list could be shorter than `before` when it is read, so the slice after `before` is clamped with std::min. Another is the leftover FIFO from an earlier run, which is removed before mkfifo.